The form text writer turns every non-ASCII character into a #nnn code, so Chinese captions and font names come out unreadable. Stored report layouts need their texts written as the characters themselves, one property per line, so each line can be converted to the GB2312 code page and still read back the same.

Today FormatFormText and WriteFormText keep printable ASCII in quotes and write everything else as #nnn UTF-16 codes. That is fine for round-tripping, but the format store wants to convert each line of a layout into the server's code page. A Chinese caption that is already spelled as codes cannot be converted line by line. So I want a second mode where every printable character is written as it is, while control characters such as tab stay codes. The existing + splitting of long strings still applies. An enum parameter defaulting to Codes keeps every current caller unchanged, which is better than a separate writer that would copy the formatting logic. I prefer it to a bool because call sites read clearly.

The edge cases are quotes doubled inside literals, a tab falling between literal runs, and characters outside the BMP such as emoji. Those are probably written as surrogate codes or as UTF-8, and the writer needs a look to settle that. A test should write a caption mixing an apostrophe, Chinese, a tab, a long run of x and an emoji. It should find 'it''s 中文'#9'xx in the text, read it back to the same caption, and then write the copy the same way in code mode.